On Windows, a folder whose name has characters outside ASCII, such as "Jeux vidéo", is not found or used correctly. Names arrive in the system code page, but file access reads them as something else. Such folders should work on Windows just as they already do on Linux.

The program keeps paths as narrow std::string in the system code page, since that is what Windows gives the command line. Those strings go straight into std::filesystem calls such as is_regular_file, is_directory and status, and into std::ifstream. This is only a guess to check, but the header comment I am writing records my understanding: on Windows, std::filesystem takes a narrow string as Latin-1 and hands one back in UTF-8. If so, "vidéo" would come back as a different name, and bytes like \x80 or \x92, which are € and ’ in Windows-1252 but have no Latin-1 glyph, would come out wrong too. I want one conversion pair in the paths header, toPath and fromPath, so every call site converts the same way. On other systems both just pass the bytes through. The header declares only; the definitions go in the source, probably with a Windows branch that converts through the code page.

Every place that passes a string to std::filesystem or to a stream opened by path has to be wrapped. That means holdsLanguageFile, existingFolder and readWholeFile, and the rest still need a search, absoluteFolder among them. A test should make a folder named "vid\xE9o \x80\x92" with the system's own narrow mkdir call, run "write model2" on it with that same folder as the ROM folder, and check that the written EMULATOR.INI matches what is expected.